Several test files load a syntax file the same way: write s.syn, point curfile at it, call qreadsyn, then empty the report. Two suites each keep a private syntax() helper for this, and other tests repeat the four lines inline. I want one shared way to load a syntax text, so the tests stay short and consistent.

Right now the lexicon-transformation test writes "s.syn", sets curfile with snprintf, calls qreadsyn() and then report(), and it does this twice. The StoreRecover and Generation suites each define an identical syntax() helper in their anonymous namespaces, and the Transform suite's grammar() helper repeats the same sequence after loadgrammar. The shared test support file already has loadgrammar, which writes its files, loads them and then calls report(). A syntax counterpart belongs next to it. Inside it I'll use the existing run(zek::qreadsyn, "s.syn") helper rather than setting curfile by hand. That way the syntax loader works like its neighbours.

After the shared helper exists, I remove both local syntax() definitions, point all their callers at the new one, and simplify grammar() in Transform. Here I replace the two four-line blocks. The assertions stay as they are, including "boys boys!" under seed 12345, the empty sentence for X[masc], and the checks that the report has no ERROR. Loading still empties the report first, so those tests should pass unchanged if run() sets curfile the way the old code did. I still need to look at run() to confirm that.